Escaping of substituted values assumes the connection talks utf8mb4, but the server's configuration can give the connection another character set. A value could then fail to stay inside its literal. A placeholder inside "..." also means an identifier under ANSI_QUOTES. Both should be settled against the server itself.

The session layer can run a statement with `dbQuery` and learn only whether it worked. `dbUpdate` and `dbCommit` build on that. Nothing returns a result value, so the quoting code cannot ask for `@@SESSION.sql_mode`. Nothing fixes the connection's character set either, so escaping for utf8mb4 rests on server defaults. I want a small reader that returns the first column of the first row, with "" for NULL or no row. `ConnectionQuoting::AnsiQuotes` can use it and cache the answer, treating both ANSI_QUOTES and ANSI as the mode.

For the character set, I prefer `mysql_set_character_set` to a raw SET NAMES through `dbQuery`. It issues the SET NAMES and also tells the client library what `dbEscapeString` should escape for. It fails if the server refuses. The scenario test with a double-quoted placeholder must now expect the `sql_mode` query. The odd-value tests should pin how Windows-1252 bytes and a trailing 0xFF behave under the fixed character set.